End-to-end tests that run a program under xvfb-run are occasionally flaky. On a busy machine, the program under test has been refused at start with "could not connect to display" even though the virtual X server was running. The tests should start reliably so they stop failing at random.

Today `xvfbRunArguments` passes `-a`, a starting display number derived from the process id, and `-s` with only the screen geometry `-screen 0 1600x1000x24`. So Xvfb runs with its default behaviour, which is to reset whenever its last client disconnects. The test scripts make short `xdotool` calls, and each one connects and leaves. If one of them leaves while the program under test is still starting, the server resets just as the program tries to connect. That is the likely cause of the occasional "could not connect to display" against a server that was in fact up.

The simplest fix is to keep the server from resetting at all by appending `-noreset` to the string that `-s` hands to the server. Nothing in the tests needs the reset, because each run gets its own fresh server. Retrying the connection in the program would only hide the race. I'll extend the comment above the function to explain why the flag is there. A failure this intermittent can't really be pinned down by a test, so the existing end-to-end tests should simply keep passing.